Building large term DAGs is slower and hungrier than it should be. Every expression and predicate constructor probes its kind's content set, and on big inputs those sets reach millions of slots probed at random. Each slot costs more memory than it needs, and nearly every probe misses in address translation. Binary And/Or nodes, which are very common, also take a separate arena allocation for their two-child list. Hash-consed construction should get faster and lighter, with exactly the same observable behaviour: the same node identity, the same ids and the same creation order.

Today each Layer keeps an InternSet<ExprCell> and an InternSet<PredCell>. These hold cell pointers keyed by the 64-bit content hash, and from the way the set grows each slot carries both a cell pointer and the hash. The make functions probe the set, allocate the cell in the chunked arena and insert &c at the probed position. Since the hash mixes child ids, probes land anywhere in the table. Once the table is millions of slots, the per-slot size and the small pages work against us: a probe's cache line is rarely warm, and its page is rarely in the TLB.

My plan is a set whose slots name cells by creation index rather than by pointer. The cells sit in ecells and pcells in id order, so index i is the cell with id i, and a slot can be a 32-bit index plus one (0 meaning empty) next to the upper 32 bits of the hash. That halves the slot to 8 bytes. The stored tag also picks the slot, so growing never has to touch a cell, and a probe dereferences a cell only when all 32 tag bits agree. The table comes from an anonymous mapping advised for huge pages once it reaches 2 MiB, and it arrives zero-filled, so every slot starts empty. I could keep InternSet and only shrink the hash it stores, but the pointer alone is already 8 bytes, so that gains little. Storing the index is what makes the 8-byte slot possible.

The set needs a way to get from an index to its cell. I give it a small functor holding a Layer*. Layer is incomplete at that point, so I declare the functor first and define its call operator after Layer. The member initialises from this, which is fine because the pointer is only stored during construction, not used. Inserts pass static_cast<uint32_t>(c.id). That is sound as long as ids stay non-negative and below 2^32 − 1, which the dense numbering should guarantee in practice. The file header comment has to describe the new slot layout.

Alongside this, And and Or with at most two children can keep their kids inline in the cell. Copy them into a two-element array and point kids at it, and the Bump allocation goes away. This is valid because chunked cells never move or get freed. It also covers zero or one child, where len is 0 or 1 and kids points at the inline storage. PredCell needs that pair field. Anything that reads kids through len stays correct, but I still need to check that nothing compares kids pointers or assumes they come from pkids.

Tests should pin down that rebuilding the same expression or predicate returns the identical handle, and that ids and creation order do not change. They should cover And/Or with one, two and three children, equal and unequal. They should also create enough distinct cells to force several rounds of growth, then look up early cells again to confirm they are still found. Contents that share a hash tag but differ must still come out as distinct nodes.